When another client destroys one of our X11 top-level windows, or the window manager takes it away, the program can end with a fatal X error. Events that are already queued still get handled, and the requests they make go to a window that no longer exists. The fix should let those requests fail quietly and tear down the window's GL side cleanly, while any other X error stays fatal.

Today several paths send requests for a window that may already have gone. RootPosition calls XTranslateCoordinates on a ConfigureNotify. WindowManagerState reads WM_STATE with XGetWindowProperty. DestroyedElsewhere calls X11DestroyGl, which runs XDestroyWindow on the GL child. That child is destroyed along with its parent, so the call hits a dead ID. Under the current error handling, any of these can produce a BadWindow that ends the program. Installing a permissive global error handler would hide real bugs. Instead I'm adding a trap, X11TrapErrors and X11ReleaseErrors. It lets only requests issued inside the trap fail harmlessly when their window is gone. Everything else stays fatal through the core. The trap nests and costs no round trip, so wrapping single calls is cheap.

In WindowManagerState I keep the status in a local variable, so the release happens before I inspect the result. On failure, data stays null or gets freed as before, and state stays -1. For DestroyedElsewhere I give X11DestroyGl a windowGone flag that skips XDestroyWindow but still frees the colormap. I also trap the whole teardown, because the GL library may still ask about the drawable. Every caller of X11DestroyGl needs the new argument. The same window-gone risk applies to X11ResizeGl and to the message box's Draw. A test should destroy a window from a second connection while a configure event is pending, then check that the program survives and reports the loss.